The shell start-up test covers only the windowed 3-track program in full: the order of platform calls, a fresh debug log and the log's contents. The full-screen 6-track program has just a short separate test that checks the window flag, the width, the Display's full-screen flag and the track count. Nothing checks that the full-screen start-up happens in the same order or writes the same log. Both programs should go through the same complete start-up checks, so that a fault that only shows up in full-screen start-up gets caught. The short separate full-screen test should then go.

Today `StartsUpInOrder` seeds the debug log with an earlier-run line and calls `StartShell()` with no arguments. It then checks the call sequence on the fake platform and the window settings: title "Tessaloop", 1024 by 768, not full screen. It checks the globals against the shell's accessors, a 3-track Sequencer with audio running, an active shell and a windowed Display, and finally the fresh log with the driver block. The full-screen case lives in `FullScreenProgramAsksForAFullScreenWindow`. That test calls `StartShell(6, true)` and checks only four things. So the full-screen path is never checked for ordering, log truncation, global wiring or audio.

Rather than copy the long ordering test a second time, I will make it a value-parameterized test over a bool. A small fixture, `ShellStartTest`, will derive from `ShellTest` and `WithParamInterface<bool>`. The test reads the bool and calls `StartShell(fullScreen ? 6 : 3, fullScreen)`. The expected platform full-screen setting, the Display's `m_FullScreen` and the track count all follow from the parameter. The title, the 1024 by 768 size, the call order and the log checks stay the same for both, since nothing in them should depend on the mode. I am assuming the windowed default is 3 tracks and not full screen, because the old test expected that from a bare `StartShell()`. Passing the values explicitly should keep the windowed case as it was. It is worth confirming that `StartShell`'s defaults really are 3 and false.

I will instantiate the suite with `::testing::Bool()` and a name generator. Test names then read `Windowed3` and `FullScreen6`, not 0 and 1, so a failure says at once which program broke. The old full-screen test becomes redundant: the width, both full-screen flags and the track count are all covered by the parameterized run. It can go.

One edge case remains. If the full-screen Display logs extra or different set-up lines, the shared log checks will fail for that instance. That is exactly the kind of gap this should expose, so I will not special-case it. The other tests that use `TEST_F(ShellTest, ...)` keep the plain fixture and need no change.